When memory runs out while the liquid-side helpers are building a message, tool or document list, the half-built JSON array is destroyed during unwinding. The library's destructor then allocates, and that failure ends the process. These builders should unwind cleanly on exhaustion instead of aborting.

Right now `liquid_messages`, `liquid_tools` and `documents_as_text` each start an empty `Value::array()` and push converted entries into it in a loop. If an allocation throws partway through, `out` is still destroyed on the way out. nlohmann's destructor moves every nested item into a scratch vector first. With memory exhausted that allocation throws inside a destructor, and the process terminates. The new `json::release` empties containers from the innermost level out without allocating, so the library's destructor then finds nothing to move.

For a value the function builds and returns, `ReleaseOnThrow` fits. It releases only when `std::uncaught_exceptions()` has grown, so the normal return path is left alone. `ReleaseAtExit` would empty the result we return, so it is wrong here. The guard must be declared directly after `out`, so it runs before `out` is destroyed. The jinja builders and `convert_lists` get the same treatment. A test should inject an allocation failure mid-loop and check that an exception comes out rather than termination, and that normal output is unchanged.